The fake uninstaller program that tests drive can create folders and delete files, but it cannot move or rename a file or folder. An uninstaller sometimes moves things aside instead of deleting them, so tests need the fake to do that as well, on real paths.

Today fakeUninstaller reads orders line by line and handles each one in its own branch: "folder" calls CreateDirectoryA, "delete" calls DeleteFileA, and "exit" sets the exit code. Each order has one argument, and a move needs two paths. I can split that one argument on '|', which cannot appear in a Windows path, so the line format and the parser stay as they are. I cut the string in place at the bar and pass both halves to MoveFileA. MoveFileA renames files and folders alike, which covers the stated "file or folder". If the bar is missing, the order simply fails, the same way a failed delete does.

The list of orders in the header comment needs the new one too. A test should move a real file and a real folder and check that each arrives at the new path. It should also check that a move onto an existing target fails, since MoveFileA refuses to replace an existing file. A missing '|' should be reported as a failure and not crash the program.